The menu window test that holds back a catalogue read with scroll lock is flaky. After scroll lock is released it can pass its check before the deferred read has actually run. It should wait until that read has finished fetching the whole catalogue, so the test reliably checks what it claims.

After `OrlintSetScrollLock(0)` the test asserts `readAllDone()` and then expects `menuReads().size()` to be greater than `Catalogue().size()`. The trouble is that releasing scroll lock only lets the waiting read start. `readAllDone()` can be true in the short moment before that read begins, because no read is running yet. So the assertion passes on a state that is not the one we mean. The size check afterwards then races the read, or the next step, setting the radio to item 18, runs while the catalogue is still being read.

I'll replace both checks with a single `PumpUntil` with a longer timeout of 8000. It waits until `menuReads()` holds at least `Catalogue().size() + 2` entries and `window->reading()` is false. The +2 covers the two reads already counted before the release, which the earlier `EXPECT_EQ(..., 2u)` confirms, plus a full catalogue. Waiting on the count and on the window being idle together rules out the "not started yet" window. The test should then show that item 18 is followed again.